The school-code split of the school name item lives in the start-up loader. Other readers of the data files, such as the CSV export, need it without pulling in start-up code. It should sit with the data-file helpers, and the loader should use it from there.

Today splitSchoolCode is defined in the start-up loader, and its struct and declaration sit in the loader's header. It takes the first five characters of the school item and strips spaces. If numtext::leadingNumber of what is left is not 0, it returns those five characters as the code and the rest as the name. Otherwise it returns an empty code and the whole item as the name. The rule is about how the data file stores the school item, so it belongs with the data-file code. Having it in the loader forces other readers to depend on start-up.

I'll move the function body unchanged into the data-files source and keep it outside the datafiles namespace, so existing callers keep the same name. The struct and declaration go into the data-files header, and the loader header loses them. The loader then includes setup/data_files.h and no longer needs number_text.h. The data-files source gains that include instead. The loader's includes of level_table and shared_state move from startup/ to state/. Tests that use the split should include the data-files header. They should pin down that a numeric prefix splits off as the code and that a zero or non-numeric prefix leaves the code empty.